The demo server's schedule only gives each entry a single week and weekday. Because of that, a teacher's weekly lessons cannot be modelled. A lesson should show up on its weekdays in every week of its term, not only in one chosen week. It should also be listed only to the teacher who gives it, not to every user of the unit, and that teacher should count as a member of it. Today everyone sees every unit entry, so the demo of a teacher's timetable is wrong for teachers and clutters everyone else's view.

Right now ScheduleService::Entries goes through context_.demo.schedule with one filter. Own entries must have owner equal to the caller, and unit entries must have owner zero. Each entry then lands on exactly one day, sim_clock::Monday(now, entry.week, entry.day - 1), and is kept if that day falls within [BeginDay, EndDay]. For unit entries, IsMember comes only from the members list. That fits one-off events, but a lesson repeats every week of a term and belongs to one teacher, and neither fact fits this model.

I plan to split the loop into two questions. The first is whether an entry is listed to this user, which I put in a small ListedTo helper. Own entries keep the owner test. Unit entries need owner zero and also need either no teacher or the caller as teacher. The second is which days the entry falls on within the range, which goes in a Days helper that returns a vector of local midnights. Entries then emits one record per returned day. I could have repeated the entry in the demo data once per week, but the week count depends on the term, and the dates are laid out around today. Working out the weeks at request time keeps the data short and correct whatever "now" is.

Days uses entry.week alone when entry.term is empty, so existing entries behave as before. When a term is set, I look it up by id in context_.demo.terms. If no term has that id, the entry yields no days. That is better than quietly falling back to week zero. Otherwise the weeks run from -weeks_before to weeks - weeks_before - 1, which covers the whole term relative to the current week. The range check stays inclusive at both ends, as before. I move the now lookup into Days, since Entries no longer needs it. For IsMember, the teacher counts as a member in addition to the members list.

The loader also has to change. DemoEntry needs term and teacher fields read from "Term" and "Teacher". A "Days" array expands into one entry per weekday, falling back to "Day", which keeps 1 as its default. The header gains the two private helpers, a forward declaration of DemoEntry and an include of vector. The demo JSON needs lessons for a teacher.

The tests should check several things. The own list for the week grows and still has only in-week dates. Type 7 appears among the unit entry types. The teacher sees their lesson once per weekday in the current week and again five weeks later, and another user does not see it. A user with a single own entry gets it back as an object, not an array.